Masking names is slow on the hot path. Putting a short replacement name into the output copies it one byte at a time, and this happens for nearly every masked word. The masker needs a quicker way to write short names, up to 16 bytes, that produces exactly the same output.

Today mask_output::put checks that the bytes fit (length <= size and count <= size - length), copies them in a byte loop, and always advances length by count, even when they do not fit. Names from the table are at most 13 bytes, and callers such as put_name will fill a 16-byte buffer. For lengths that small, a general loop costs more than the copy itself. I'll add a variant for at most 16 bytes that does two fixed-size memcpy calls. For 8 to 16 bytes it copies 8 bytes from the start and 8 ending at count. For 4 to 7 bytes it does the same with 4. Under 4 it keeps a tiny loop. The two copies overlap when the count is under twice the width, and that does no harm because they write the same bytes. A memcpy of a constant size is also the portable way to move the data without aliasing or alignment trouble, which is why cstring is needed.

The bounds check must stay identical, and length must still grow by count when the bytes do not fit, so that overflow detection keeps working. The caller must guarantee count is 16 or less. Tests should cover every count from 0 to 16 and compare the result with put, including the limits at 3/4, 7/8 and 16 and a buffer that is exactly full or one byte short.